A keyword field in the line or service description that contains a typing mistake, such as "progresiva chilometrica uno" or "velocitá", is skipped silently today. Its values are then read wrongly or lost, and nothing tells the author. I want a warning when a field that no keyword matched is one edit away from a keyword's usual text. The warning should name the field and that usual text.

Keywords are recognised only by the substrings a field contains, through has and has_nocase. A field that no test matches falls through apply_general_keywords and interpret with no sign at all, so a one-letter slip looks the same as a deliberate comment. Making the substring tests looser would risk false matches, and that would change what files mean. I keep recognition exactly as it is. In this header I declare near_keyword, which takes the field and the usual texts for that context and returns the nearest one, or nothing. I also declare near_keyword_warning to build the message. Each reader keeps its own list of usual texts, and the readers need to track whether any keyword was recognised so they warn only when none was.

One edit means one letter added, dropped, changed, or two adjacent letters swapped, with letter case ignored. An exact match of a usual text cannot reach this code, because the substring tests would already have recognised it, so distance zero probably needs no special care. For the warning to point at the field, b.reading.source and b.reading.line have to be kept up to date while reading. Tests should pin down each kind of edit, a case difference alone, a two-edit field that gets no warning, and a recognised field that never warns.